The rule that decides whether a held file's recorded identity proves it unchanged, the one behind HeldFile::changesShow, is private to its source file. Other code cannot call it, and tests cannot check it directly. It should be declared alongside HeldFile and documented there, so the rule can be reused and pinned down.

Right now changesWouldShow sits in the anonymous namespace next to fileClockNow. It returns true only when the identity's change stamp is strictly earlier than `before`, the file clock reading, and its nanosecond part is not a whole multiple of 100. A stamp equal to `before` fails, because a later write in the same tick could leave the same stamp. So does a stamp whose nanoseconds are a multiple of 100, which includes zero, because that suggests a file system keeping coarser stamps. I'll close the anonymous namespace just before the function so fileClockNow stays private. The explanatory comment moves to the header declaration, and a short note on the 100 ns check stays in the body.

The header needs `<ctime>` for struct timespec. Callers that compute changesShow inline may deserve a look, to see whether they should use this declaration instead. A test should pin down three cases. A stamp strictly earlier with odd nanoseconds gives true. Equal seconds and nanoseconds give false. An earlier stamp with nanoseconds divisible by 100 gives false.